If a change run that adds a new version is killed partway through, by a kill signal or the machine going down, the package files it already rewrote hold the new version. Their reference rows, however, still name the old version. The next run then treats those packages as untouched and adds the new version to them a second time. I want an interrupted run to be safely repeatable. After a rerun, every package should hold the new version exactly once. The report should list only the packages the rerun actually processed. Every reference row of an updated package should name the new version.

Today the run filters the reference table on the old id and collects the PRODUCT of each shown row through ShownProducts. It then calls ForRow on each product, and ForRow writes that package's file. The reference rows are brought in step in only two places: RenameReferenceRows once the loop is done, and the catch handler when an exception escapes. Both need the process to keep running. A SIGKILL or power loss between the first package write and the end of the loop leaves files that already hold the new version while their rows still say the old id. The rerun filters on the old id, sees those rows again, and appends a second new-version row.

The fix is to rename a package's reference rows right after its file is written, so that file and rows never drift apart by more than one package. A crash can then cost at most the package in flight. I considered calling the existing end-of-run rename after every package. But it works from result_.changed as a whole, and redoing that much work per package is wasteful and muddles its purpose.

The awkward part is that the table is filtered on the very field I am about to change. Walking the filtered cursor while renaming rows would drop each renamed row out of the view and shift the iteration under me. So I snapshot the shown rows up front, each with its PRODUCT and record number, and build a hash from product to record numbers. The products loop then runs over that snapshot, with ControlsDisabled held for the whole loop, since the renames move the cursor. PackagesTouchedBy also switches to the new row list and just reads the product off each row.

For each package, RenameRowsOf jumps to each stored record number with SetRecNo. Before writing, it checks three things: the cursor really landed on that record, the PRODUCT is still p, and the vcd id still equals the stored form of the old id. If any check fails, it skips the row. This guards against a record that moved or was already renamed, and it keeps the later end-of-run and catch-handler renames from doing anything odd to rows already handled. Whether RenameReferenceRows needs adjusting to tolerate rows already renamed probably deserves a look.

The two write paths differ. When ForRow appends a new-version row, the package always gains the new version, so its rows are always renamed. When ForRow instead rewrites existing rows, the rename happens only if something was actually rewritten; otherwise the package does not hold the new version and its rows must keep the old id. In both paths the rename comes after WritePackage and before Updated. A failure in writing the file therefore renames nothing, and anything reported has really happened.

The test should fork a child that opens the tables and runs AddNewVersion over four packages, raising SIGKILL from the audit callback after the first, second or third package. The parent checks that the child died by SIGKILL, then reopens the tables and runs again. Three things must hold. The rerun's report lists only the packages the first run did not reach. Each package holds exactly the original row plus one new row. Every reference row for these packages names vcd_1_2. Flushing stdio before the fork avoids duplicated buffered output.